The skin generator sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and some long expressions and parameter lists wrap early even though they would fit on a wider line. In other places, related arguments split awkwardly across lines. I want the files brought into line with the formatter settings the project now uses, with no change in behaviour. The goal is diffs that stay clean and code that reads the same way everywhere.

In this file, HasSection and ColorText are written as single-line bodies after their signatures. The concatenation in BordersValue wraps its last Digits(commonBorder, 1) term onto its own line. The nine-argument overload of FileValue breaks its parameter list after top. The layout being applied puts short function bodies on their own lines with braces. It also fills lines up to a wider column before wrapping. That is why the last BordersValue term can join the line before it, and why `int right` can move up so that only `int bottom, int paintFlags` wrap.

Since this is purely about layout, I leave every expression exactly as it is. The returned strings, their separators, and the Digits widths stay untouched. The signature of the FileValue overload is rewrapped, not changed, so the matching declaration in the header needs the same rewrap to stay visually identical. The rendering source also needs the same treatment: the Rect helper becomes a braced body, and the Difference/Rect calls in DrawGlyph get reflowed. The ReadableOn calls in MakePalette and the MasterItem declaration reflow too.

I would rather run the formatter over the whole set than edit by hand, so nothing drifts. Other sources in the project probably need the same pass and are worth a look. No test has to change, but the build must stay green. The existing checks on the generated description strings from BordersValue and FileValue should still pass byte for byte. That is what pins down that the reflow did not alter any concatenation.